The connect_tcp tests set up their own loopback sockets with raw socket calls inside a small test struct. Other tests probably need the same listening or non-listening socket on 127.0.0.1. When binding fails, the tests only record a failed expectation and carry on with a bad descriptor and a meaningless port. Loopback setup should live with the shared test helpers, stop at once when it cannot bind, and stay simple for each test to use.

Today LoopbackSocket creates an AF_INET stream socket and binds it to INADDR_LOOPBACK on port zero. It listens when backlog is at least zero, then reads the chosen port back with getsockname. Each step after creating the socket is wrapped in EXPECT_EQ, so a failure is logged but the constructor still finishes. The test then goes on to connect to whatever port came out. This also pulls arpa/inet, netinet/in and sys/socket into the test file. I want the shared header to offer a bind_loopback(port, backlog) that does the same steps, throws when any of them fails, writes the port through a reference and returns the fd. LoopbackSocket then becomes a thin owner that wraps that fd in TcpStream, and the three socket headers leave this file.

The subtle point is member order. The socket initializer now writes into port, so port must be declared before socket. Otherwise port's default initializer of zero would run after socket's initializer and wipe out the real port. The helper leaves closing the fd to the caller, and TcpStream takes that on here. The existing connect_tcp tests should keep passing unchanged, which shows that the listening and non-listening cases still give a usable nonzero port.